The tinnitus view's mouse tools need more from the window than painting and switching tools. They must keep receiving mouse messages while the user drags a tone, and they must be able to open a pop-up menu at the click point. The window interface offers neither today, so selecting and moving tones with the mouse cannot work.

IViewWindow is what the view model needs of its window. Today it offers client rectangle, DC creation, InvalidateRect and SetCurrentTool, nothing more. The mouse tools probably get a view interface (IToolView), which CAUVOView implements by delegating to the window. The select tool starts a drag on left button down, and a drag needs the window to keep sending it mouse messages until the button is up, so I add SetCapture, ReleaseCapture and HasCapture. A right-click menu needs TrackPopupMenu, which takes IToolView::MenuEntry items and a client point. I reuse that entry type rather than define a second menu type for the window, so the header now includes IToolView.h and <vector>.

Because these are pure virtuals, every implementer must change. The Qt widget keeps a capture flag and shows the pop-up. The test fakes keep a flag or do nothing. CAUVOView guards a null window, so HasCapture is false with no window. Tests should check that capture is set on button down and released on button up, using the recording fake's flag.